The HTTP server setup dialog code still names its functions in PascalCase (SetLines, MemoLines, EnableSetup, OpenHttpServerSetup, and calls to ColourBindAddress, StoredBindAddress and the SetDefaultHtml helpers). The rest of the codebase is moving to lowerCamelCase for functions, and the FTP and TCP setup dialogs are being brought in line at the same time. The mixed styles make names hard to guess and calls look inconsistent. I want this dialog's function names to follow the same camelCase convention as the rest, with no change in behaviour. Callers of the entry point will use the new spelling.

Right now this file mixes two naming styles. Member variables such as m_ui, m_globals and m_exeFileName, and methods like load, store, storeRule, apply and setDefault, already use lowerCamelCase. But the anonymous-namespace helpers SetLines and MemoLines, the member EnableSetup, and the free entry point OpenHttpServerSetup are PascalCase. So are the shared helpers it calls: ColourBindAddress, StoredBindAddress, SetDefaultHtmlHead, SetDefaultHtmlBodyTop and SetDefaultHtmlBodyBot. The behaviour is fine. The problem is purely that the names are inconsistent, and the project is settling on camelCase for functions across the FTP, TCP and app-command code too.

The approach is a straight mechanical rename with no logic touched. setLines still takes the Locked guard and assigns the list. memoLines still splits the plain text on newlines. The apply and setDefault switches keep the same page indices 1, 2 and 3. The Save path still falls back to the defaults when HEAD or BODY TOP trims to empty, and still writes BODY BOT from the memo unconditionally. I considered leaving thin PascalCase aliases for a transition period. But the helpers in the anonymous namespace have no outside callers, and the shared helpers are being renamed where they are defined, so aliases would only keep the inconsistency alive.

Several renames cross file boundaries. EnableSetup is declared in the dialog's header next to load, store and storeRule, so the declaration must change with the definition. It is called both from the checkbox lambda in the constructor and from openHttpServerSetup. OpenHttpServerSetup is declared in the same header under the comment about filling the dialog and undoing Apply and Default. Whatever opens the HTTP setup for a rule probably needs its call updated, and I still need to search for that caller. colourBindAddress and storedBindAddress are shared with the FTP dialog, which is being converted in the same way. The setDefaultHtml functions live wherever the templates are defined, and their definitions and any other callers have to follow.

A few names deliberately stay as they are. The public data members SaveHttpServerSetup and ReInitHttpServer are fields, not functions, so they are out of scope here. The Lines helper in the anonymous namespace is also left unchanged for now; it is worth a look later for consistency. Field names on HttpValues and HttpTemplates, such as Enable, IP, Head and BodyTop, are data and stay untouched.

On edge cases, the main risk with lowercasing is a new name colliding with something already in scope. The local lambda in openHttpServerSetup is called memo, which is distinct from memoLines. enableSetup does not clash with any QWidget or QDialog member I know of. I should still confirm it does not hide an inherited function. Because setLines and memoLines sit in an anonymous namespace, they cannot conflict with same-named helpers in other translation units.

For verification, the key check is that the whole project compiles and links with no remaining references to the old spellings, especially openHttpServerSetup and the shared bind-address and template helpers. Existing tests around the HTTP setup flow should pass unchanged once their calls use the new names. Those tests should pin down several behaviours. Cancelling restores the saved Head, BodyTop and BodyBot and the debug flag. Saving with an empty HEAD or BODY TOP produces the defaults. Saving publishes the stored values through globals.update.